When references or percentiles are renamed on the registration screen, the weight/height tables screen, if already open, keeps showing the old names until it is closed and reopened. Open screens should pick up renamed master-table entries as soon as they change, so users don't work with stale labels.

Today Host::AtualizaLocalCache only forwards the list of changed server tables to the single OnAtualizaLocalCache callback, and does nothing when none is set. Other screens have no way to learn that those tables changed, so a screen that shows names read from them keeps its stale copy. The one callback is a host-level hook. Reusing it for screens would mean chaining or overwriting it, and a screen that closes would leave a dangling capture behind. So I want a set of listeners keyed by an int id. AddCacheListener returns the id and RemoveCacheListener drops it. They live in a QMap with a counter that starts at 1, so 0 can safely stand for "not registered".

AtualizaLocalCache will keep calling the callback first and then notify each listener. I need to check whether a listener could remove itself or another listener while the loop runs. Iterating over a copy of the map avoids that trouble. TfrmTabRelPeso registers in its constructor, calling AtualizaNomes, and unregisters in its destructor before any of its parts are torn down. A test should check three things: a listener receives the table list, a removed listener is not called, and a throwing callback still propagates to the caller.